The project's JSON output from the command line lists the generator's settings and pages, but leaves out the publishing settings kept beside the project file: the base URL and whether sitemap.xml and robots.txt are written. Scripts and tests that read this JSON cannot see those settings. The JSON should report them as a small nested object, with the base URL as a properly escaped string and the two switches as true or false.

Today WriteProjectJson takes only the TSiteGenerator and the output stream, and writes the generator's fields, passing each string through JsonString, which converts from CP1251 to UTF-8 and then escapes. The publishing settings do not live in the generator. They come from a TProjectSettings loaded beside the project, so the function has to take that object as a second argument. BaseUrl() there is probably already UTF-8, since it comes from the command line or the settings file, not from the CP1251 project data. Running it through JsonString would convert it a second time and garble any non-ASCII bytes. So I split the escaping out into JsonStringUtf8 and have JsonString call it after converting. That avoids duplicating the escape loop, and JsonString's output for existing fields stays the same.

I place the object just before "Pages", under the key "zarvik", with baseUrl, sitemap and robots. The booleans go through the existing BoolWord. An empty base URL prints as "" and both switches print false when no settings file exists, which is the case the CLI test's expected output should pin down. The header needs the app settings include, and every caller of WriteProjectJson, probably the show command, must now open the project's settings (the CLI's OpenProjectSettings, which warns on a broken file) and pass them in. The declaration in the report header changes to match.